The field bus page needs tests that pin down how it handles the flag word at record offset 108. One flag should drive only the CANopen time-out checkbox and its "On"/"Off" label, never the Modbus one. On an archive (offline) drive, choosing a different address/bit-rate mode should store the new setting in that drive's record and send nothing to the drive, even some time later. A regression in either case would show wrong settings or write to hardware unexpectedly.

The existing tab test builds the form for drive 0 and checks two things: which tab the bus type selects, and that an out-of-range parity value leaves the Modbus parity combo with no selection. I want to extend it. I'll set word 108 to 4, which the test treats as the CANopen time-out flag, and call Frm_field_bus_refresh(0) rather than recreating the form, so the refresh path is what gets exercised. The test then asserts that CheckBox_can_timeout_enable is checked, that CheckBox_mdb_timeout_enable stays unchecked, and that Panel_can_timeout_enable_on_off reads "On". This catches a refresh that decodes the wrong bit or drives both checkboxes from one bit. It does not say which bit belongs to Modbus, and it doesn't need to.

The archive test already shows that changing the bus type on drive 1 only touches DriveRecordBank[1] and issues no type 3 or 4 requests. I'll extend it by emitting activated(1) on ComboBox_mode_addr_bit_rate for drive 1. The test then asserts that bit 0 of word 108 in that record is set. Before the request-count check it runs pump_for(100), so a write queued on a timer would still be counted. Without the pump, a deferred send could slip past the assertion. The selector panels are checked after that, as before. The motor caption checks elsewhere are unrelated to this file.